The test Relancer_Et_Arreter_Un_Timer in the Dialogues_Partages suite is flaky on loaded machines. After waiting 150 ms it restarts the timer and expects more than 900 ms to remain. A scheduler pause between the restart and the check can break that assumption, or let the countdown expire. The test should still prove the restart happened, whatever the machine's timing.

Right now the test makes a 1000 ms QTimer, calls Relancer_Timer, waits 150 ms, checks remainingTime is at most 900, restarts, and asserts remainingTime is above 900. That fixed bound assumes almost no time passes between Relancer_Timer and the read. On a busy machine a pause there makes the assertion fail even though the restart worked. With the default coarse timer type the figure is also imprecise. And a repeating timer that times out during a long pause starts over by itself, which could hide a failed restart.

So I make the timer precise and single-shot. I start a QElapsedTimer just before the second Relancer_Timer and compare the remaining time against 900 minus the elapsed time since that restart. A real restart leaves the full 1000 ms minus that delay. Without a restart, at most 850 ms minus the delay would remain, so the check still tells the two apart. The interval and stop checks stay as they are.